Several game-flow dialogs cannot be created from data: the exit prompt, game-over, new game, load game, high scores, splash screen and in-game help. The AI factory table does not know their class names, so frontend scripts that refer to them fail to build those dialogs. Every one of these menus should be constructible by name, just like the options, main and intro dialogs are today.

Right now kFactoryTable maps class-name strings to CreateAI<T> instantiations. For dialogs, it holds CAIDialog, CAIOptionsDialog, CAIMainDialog, CAIIntroDialog, CAIExternalIntroDialog and others. The game-flow dialog classes, which probably live in frontend/GameDialogs.h, have no entries. Any lookup by one of those names therefore finds nothing. That matters because the application now installs game frontend hooks whose ShowDialog calls CFrontendManager::SwitchDialog with an id. If the dialog behind that id cannot be built, the switch probably has nothing to show.

The fix follows the existing pattern. I include frontend/GameDialogs.h and add one table row per class, each using the same CreateAI<T> template. A separate registration path would split how dialogs are found, so I avoid it. The string in each row must match the class name exactly, because data files look dialogs up by that text. I also want to check that each class can be built through the template the same way the existing entries are. A test should create each of the seven new names through the factory and check that the result is non-null and of the right type. The existing names should still resolve as before.